The test fixtures seed CADLIC.NUMPRO with text such as '17/2026' and '23/2026', as if the process number already contained the year. In the real database that column holds only the number, and the year lives in ANO. Because of this, the expected export lines for OrgaoOficial, and for the other layouts that read the tender process, include a "17/2026"-style field that production data would never produce. The fixtures and expected output should store and export the bare process number, for example 17, next to the separate year, so the tests match real data.

In the OrgaoOficial fixture, kOrgaos inserts two CADLIC rows with NUMPRO as the strings '17/2026' and '23/2026'. ANO is also filled with '2026'. The expected records then carry "17/2026|2026" and "23/2026|2026", so the year appears twice in each line. The export probably just passes NUMPRO through, which means the test pins down output that comes from wrongly shaped seed data and not from anything the exporter decides. The fault is in the fixture. It treats NUMPRO as a "number/year" text field, when it is really the bare process number, with the year kept in ANO.

The fix is to seed NUMPRO as the plain numeric values 17 and 23 and expect "17|2026" and "23|2026". I could instead strip a "/year" suffix inside the exporter. That would only hide the bad fixture and would not match real data. The same wrong pattern appears in the other layout tests: the editais fixtures ('3/2026', '1/2026', and so on), the licitações/mapa fixtures ('10/2026', '14/2025'), and the ContratoXLicitacao fixture ('12/2025', '3/2026'). Their expected lines have to change the same way, so the whole suite uses one convention. In the ContratoXLicitacao case the old value '12/2025' also carried a year that disagrees with the "2026" shown next to it in the expected line. Using the bare number removes that mismatch. I should also check that the exporter's field formatting does not pad or zero-fill NUMPRO, because the expected output shows it unpadded.

The rest of the OrgaoOficial expectation stays as it is: the third record, which has no tender, has empty fields, and the row count and other columns are unchanged. The test should fix the process-number field as the plain integer, sitting directly before the year field.